Several distinct disk outcomes are reported as the same error. If a password check times out, the tools say "the disk was not reached, nothing changed", even though the disk may have counted a try or taken the password. If the command catalogue is missing, every disk looks absent. A reset or format refused because a file system is still mounted looks like a plain failure. There is also no way to work on a disk that is already unlocked, for example to check whether it was ever formatted, or to format it from the command line. Each of these cases needs its own honest result.

Today the security-disk interface has one code, ZV_DISK_ERR_UNREACHABLE (19), for every kind of failure to reach the disk, and verify_password documents it as "nothing changed". That is only true when the command was refused before it went out, or when the disk or bridge answered. A bus call that got no reply, a failed ioctl, a lost host status, or an sg timeout means the command may have run on the disk. It could have counted a try or armed the unlock. Telling the user nothing changed in that case is wrong and could push them to retry into a lockout. So I add ZV_DISK_ERR_NO_ANSWER (23). The implementation sorts statuses with a small classifier, `unanswered`, and keeps 19 for cases that really were refused or answered.

The same collapse hides two other cases. First, when the catalogue cannot be read, the password field length is 0 and no command can be built. Set and verify should then return a distinct ZV_DISK_ERR_NO_CATALOGUE (24) and send nothing. Callers also need a cheap check, `catalogue_readable`, and the path, `catalogue_file`, so the CLI can stop early with a useful message. Otherwise the disk list would just look empty. Second, after a verify, the reset can be refused because a file system is mounted and busy or another program holds the disk. That is not the same as a failed restart (18), so ZV_DISK_ERR_IN_USE (22) covers it. format_disk can return it too, along with 16, so its comment has to list those codes rather than just "the last status".

For unlocked disks I could widen choose_disk with a flag. But its contract is about locked disks in public status, and it turns the watchdog on after success. A separate `choose_unlocked_disk` keeps both contracts clear. It returns 15 when there is none, 20 when several are unlocked and none is named, and 21 (ZV_DISK_ERR_LOCKED) when the disk named, or every disk when none is named, is locked. It never arms the watchdog, because setting up an unlocked disk takes it off the bus. `disk_formatted` then probes the first partition for a file system. It maps a locked disk to 21, a polkit refusal to 16, and everything else to 19.

The 30-second wait for a disk to return unlocked currently lives as a private constant in the CLI commands file. Formatting and login checks elsewhere will need the same figure, so I move it into this header as ZV_UNLOCKED_BACK_TIMEOUT_MS, next to ZV_DISK_BACK_TIMEOUT_MS, and drop the CLI's copy.

The new enum values are written explicitly, so the order in the listing does not matter. Still, 22 sits after 23 and 24, and I should make sure nothing relies on the enum being contiguous or sorted. A named disk that is both unlocked and matched should win over a locked match, and a wanted string with surrounding spaces is trimmed. Every caller that switches on verify_password's result probably needs a case for 22, 23 and 24, and that still needs a look in the GUI pages. The CLI also has to handle these codes, the new format command, and the catalogue check before dispatch.

The test double of ZVSecurityDisk gains both methods. It records "choose_unlocked:" with the argument, and "probe_file_system". Tests should pin down that a no-reply status from verify yields 23, not 19, and that a missing catalogue yields 24 with nothing recorded as sent. They should check 22 when the disk is in use, the 15/20/21 choices of the unlocked chooser, that the watchdog stays off after choosing an unlocked disk, and that disk_formatted leaves its out-parameter untouched on failure.